The NAV receivers currently do very little: each frame they give the DME distance and the marker beacon, and nothing else. The course needles, the glideslope needle, TO/FROM, the signal and status bits and the VOR bearings never follow the world, and the ADF never points at a beacon. Instruments and the flight guidance that reads lateral deviation, glideslope deviation and NAV status cannot fly a radial or an approach. The receivers should answer from the world's VORs, localisers, glideslopes and NDBs with realistic ranges and needle scaling. A value a script has pinned should stay pinned.

Today `aircraft_radios_step` finds VOR/DME, DME and ILS stations on the tuned frequency only to measure a distance, using a single `StationRangeNm` of 200, and lights the marker receiver over a beacon. No other receiver token is written from the world. The flight guidance inputs read `Nav1Deviation`, `GlideslopeDeviation`, `Nav1Status` and `Dme1Distance` straight from the tokens, so the whole NAV/APPR chain depends on the radios filling them in. That is the gap I am closing.

On the model side I am dropping the one range in favour of separate limits: VORs and DMEs to 130 nm, the localiser to 25 nm within 35 degree sectors ahead of and behind its antenna, the glideslope to 10 nm within 8 degrees in front, NDBs to 75 nm. Full scale (127) is 10 degrees for a VOR, 2.5 for a localiser and 0.7 for the glide path, clamped. I also want the per-receiver result kept on the aircraft (a `NavBeam` for each NAV), so the autopilot can track the beam geometrically instead of re-deriving it from needle tokens. The DME lookup stays as it is apart from the new range and a shared frequency comparison.

The tests have to pin down conventions that are easy to get backwards. I'll state them in a comment: right of course is negative, below the glide path is positive, and anything within 8 units counts as centred, so a small `sign` helper lets the cases stay independent of exact geometry. I'll use a table of cases on NAV 1, each with position, altitude, frequency, selected course, expected status bits (0x80 localiser, 0x40 glideslope, 0x08 no signal), TO/FROM, the two needle signs and whether a DME reads. On the VOR: centred inbound, left and right of course, and the same spot with the reciprocal course, which has to flip to FROM and reverse the needle. Also out of range, a VOR without DME, and an empty frequency. On the ILS: centred, north-and-low, south-and-high, beyond glideslope range (localiser only), the back-course side, outside the sectors, and beyond localiser range. Each case also checks that `Nav1Signal` and `Nav1Glideslope` agree with the status bits and that the lateral needle never exceeds 127.

The sign table cannot prove the scaling or magnetic handling. So a second test places the aircraft with `destination_point` on the 185 true radial, 40 nm out, with 5 degrees west variation. That makes the radial 190 magnetic, so course 005 inbound should read half scale (127 × 5/10) with TO, and `Vor1Bearing` should read 010 magnetic in 65536ths of a circle. The same test covers the ADF. I'm adding an NDB on 352 to the test world, placed so that from 10.0, -30.0 heading 045 its bearing relative to the nose is 45. On a frequency with no beacon, 400, the needle should park at 90, the right wing.

Pinning is a real edge case because the step writes many tokens at once. One test pins `Nav1Deviation` and `Nav1Status` over a live localiser. Both must keep their values while the unpinned `Nav1Signal` still reads 1. After unpinning, the deviation must return to roughly centred.

Test scaffolding: each case resets `magvar_deg` to 0 so that magnetic and true courses coincide in the table. `std::abs` on doubles needs `<cmath>`. The existing DME and marker test already uses ILS stations on this world, so its expectations still need a look against the shorter 130 nm range, though its positions are probably all well inside it.